Several command help texts no longer match what zvr-cli does, and one command is missing. `monitor --csv` headers now carry units, there is no way to judge a recorded set-speed step offline, and `download` now keeps a restore point and writes only changed scalars. Other gaps: `report` on a terminal converts text, `--strategy-dir` is accepted by more commands, retry counts and exit codes have changed, and the wizard's settings file location is unstated. Add a `step-response` command that measures steps in a monitor CSV, and bring every affected help text in line so users can rely on `zvr-cli help`.

The kCommands table is where each subcommand's name, one-line summary, long help text and handler live. Much of that long text is now stale. `report` says only that it writes to standard output without -o. `monitor`'s usage stops at [--reconnect] and describes a plain CSV header. `download` says every scalar of FILE is written and every written scalar is read back. `convert-strategy`, `faults` and `password` list no --strategy-dir. Nothing mentions a step-response command. Since this text is the user's main reference, each mismatch is a small lie.

The main addition is a `step-response` entry wired to RunStepResponse, probably declared in commands.h next to the other Run* handlers. Its help must say exactly what the measurement does:
- which columns it picks by default: the set-point column (n_desired) as reference, the first other column as response;
- what counts as a step: a reference change above 5 %, with a ramp treated as one step;
- each metric: overshoot as % of the step, 10–90 % rise time, and settling into ± PERCENT % (default 2);
- when settling reads "not settled": outside the band at the next step or the end, or entering only in the last quarter;
- that steady-state error is taken over that last quarter;
- the --json field names, with settling_s null when not settled;
- that it needs no controller and exits 1 when the recording holds no step.

I keep these definitions in the help rather than only in a README because a user reading a number needs to know what it means. The field names must match whatever the JSON writer emits.

`monitor`'s text has to change in four places. It should describe the header naming each column with its units, as in "engine_rpm [rpm]", and point to step-response as the tool that reads such a recording. It should add [--strategy-dir DIR] to the usage. It should say --duration also counts while waiting for the device to come back. It should say a CSV row that cannot be written ends the command with exit 2. The continuation line's indentation must stay aligned under "NAME...", the first argument after "monitor".

`download` needs a real rewrite, not a tweak. It now reads the whole calibration as a restore point reachable through `zvr-cli history`, writes only differing scalars, and reads back only those; when nothing differs, nothing is written. That behaviour adds an exit 2 when the restore point cannot be written, and the help must promise that nothing was sent in that case. The retry wording changes from "twice more" to "three more times", and I should check that figure against the retry count the download code actually uses. `report` should explain the terminal-versus-file behaviour: on a terminal its text is shown in the terminal's encoding, while a pipe or file keeps the cal file's bytes. The wizard's --plot-setup should name ~/.config/TELQ/ZVR.ini so users know where zvr looks.

For `convert-strategy`, TARGET.000 is now looked up the way a controller's strategy is: the current folder, the --strategy-dir folders, then the data folders. The help says so, and the usage gains a continuation line. One sentence there runs long and splits across string literals. I'll keep lines near the existing width but won't fuss beyond that.

Tests should pin down the behaviour these texts promise rather than the prose:
- a report run under a pty in C.UTF-8 shows a Latin-1 degree sign as UTF-8, while piped output and -o keep the single byte and are identical;
- the monitor CSV header carries units;
- step-response on a recorded gain step orders overshoots the same way the engine model does;
- a signal during the download's write says the controller holds new and old values.

It is also worth checking that `help step-response` prints this entry and that the command list includes it.